The GTK front-end sources are wrapped at a narrow column width. Calls into GTK, GLib, Cairo and WebKit carry long names and many arguments, so simple statements, one-line accessors and even an enum end up spread over several lines. That makes the code slower to read and diffs noisier than they need to be. I want the tree pane, and the neighbouring main window, browser pane and picture-strip code, laid out for a wider line, probably 100 columns, with short bodies and enums on one line. Behaviour must not change at all. This is purely about layout.

Right now the tree pane implementation breaks lines well before they need to. The Column enum takes seven lines for four names and a count. SetListener is a three-line body that only assigns listener_. And nearly every gtk_tree_model_get, g_signal_connect and gtk_tree_store_insert_with_values call wraps its trailing arguments, often just the closing -1 or a single this, onto a continuation line. The same pattern shows up in the main window, the WebKit browser pane and the CairoSurfaceDeleter and LoadPictureStrip declarations. The cause is simply the narrow column limit the code was written to, combined with the long GTK identifiers and the const_cast<GtkTreeIter*> casts that many model accesses need.

I want to reflow to a wider limit, probably 100 columns, rather than rename things or add helpers. Wrapping a cast-heavy model call in a small helper, for example to hide const_cast<GtkTreeIter*>(iter), would also shorten lines. But that changes code, not layout, and deserves its own review. Here I want a change a reviewer can confirm is whitespace only. So the rule is to rejoin what fits within the wider limit. Where a statement still does not fit, I break where the result reads best. In Expand and Select, gtk_tree_model_get_path moves whole onto the line after the assignment. In SetImageStrip, the LoadPictureStrip arguments move onto one continuation line.

The edge cases are the long calls that still need to wrap. gtk_tree_store_insert_with_values carries its full column/value list, so it stays multi-line but packs tighter. The MainWindow constructor signature still wraps, while its initializer list of host_, resources_, settings_ and modulePath_ now fits on one line. I must not reorder arguments while rejoining them. In particular the column/value pairs passed to gtk_tree_store_insert_with_values and gtk_tree_model_get have to stay paired and in order, with the -1 terminator last. Comments, such as the one in Select about collapsed parents, keep their wording and stay inside the limit.

Some declarations in the browser pane are left alone, including RunScript, load_failed_cb and LoadBytes, while their neighbours are rejoined. I should check whether that mix is what I want or whether those should be brought into line too. It doesn't affect correctness, but a consistent result is the point of the exercise.

Beyond this file, the main window source, the WebKit browser pane and the picture-strip header get the same treatment. Other front-end files probably need it too for the codebase to stay consistent. Whatever formatter configuration the project keeps still needs a look. If it pins the old column limit, it should move to the new one. Otherwise the next automatic format run would wrap everything back.

No behaviour changes, so no new test logic is needed. What has to hold is that everything compiles cleanly and the existing tests pass unchanged. Selection, insertion, expansion, text lookup and image-strip loading in the tree pane must all behave as before. If the project has a format check, it should pass under the wider limit, so that later edits don't reintroduce the narrow wrapping.